The device simulator test that decodes a filter record in the trace checks only a few fields: one coefficient, the record, gain and flags. Its width bytes are zero, so a missing or misplaced width decode would still pass. Every decoded field of the record should be pinned to a distinct expected value. The duplicated hex helper in the test files should also be shared.

Right now the test payload carries frequency "3412", width "0000", gain "00ff", type "05" and variant "02". The assertions cover the record, the second coefficient, gain and flags. A width of zero is what a field that is never filled in would probably also read as, so the test cannot tell a correct width decode from an absent one. I am giving width a distinct little-endian value, "7856", and asserting it as 0x5678, with frequency as 0x1234. Because the two neighbouring 16-bit fields now hold different values, a swap or an offset slip shows up as a failure. I am also comparing the whole coefficients array against 1, -2, 3, 4, 5 rather than one element, since a stride error could leave index 1 correct. Type 5 and variant 2 get their own checks too.

Separately, the device simulator test and the serial interface test each define their own anonymous-namespace Hex. I am moving it into the shared test helper header as an inline function next to Bytes and TickUntil. Then I drop the local copies here and in the serial interface test, which probably already include that header. That avoids duplicate definitions and keeps one spelling of the helper.